Every caller that moves to the next or previous picture repeats the same chain: find a start, find the picture start, then read the frame. This happens in the timing pass, the fingerprint, the tests and the benchmarks. Stepping should be a single operation on the recording. That way, a later change to how a step works reaches every caller at once.

In this file, both OurPass and DecodedFingerprint step with recording.FindStartUp() && recording.FindPicStart() && recording.ReadFrame(decoder.PicBuf()). The step-test helpers, the real-recording fixture, the damaged-window probe and the step benchmarks spell out the same chain, and the backward ones use FindStartDown. The form is also gaining trip-wide stepping and a gap label. That is probably why the step is moving into Recording as StepUp and StepDown, each taking the destination buffer. Then any trip or gap behaviour lives in one place and is not copied into each caller.

Here I just swap in recording.StepUp(decoder.PicBuf()). The loop bodies, the decoded-count check and the hash stay as they are. StepUp has to keep the short-circuit meaning, returning false as soon as any of the three parts fails. Otherwise these loops would end in a different place. A test should pin that the pictures decoded, and their fingerprint, match what the old chain gave on the same recording.